The C11 and C++17 units each carry their own hand-written list of header sizes, offsets and constants, which a test compares to catch differences in how each compiler sees the shared headers. The two copies can drift apart without anyone noticing, which weakens that comparison. Both units should report from one shared list.

Right now CxxLayout fills a std::array of 19 entries and CLayout fills a plain size_t array. The entries are the sizes of TNOBJECT, TNOPEN, TNOPEN_RESULT, TNINFO_REPLY and the PFN_LLUSBRV_GETHWSWINFO pointer, several offsetof values, the TNERR codes, the negated LLUSBRV_ERR_FIRMWARE and LLUSBRV_HWSWINFO_FIRMWARE_CODE. They are typed twice, the negated one once with a C cast and once with static_cast. If someone adds, drops or reorders an entry in only one copy, the cross-language check ends up comparing two different lists. I'll put the list in a single macro in the header that declares both functions, and both bodies will expand it. Each unit still expands it with its own compiler, which is the point. A shared function would not work, because it is compiled once.

In the macro I'll drop the casts on -LLUSBRV_ERR_FIRMWARE and leave the conversion to the initializer. In C++ brace initialization that is probably fine, because it is a constant that fits, but I need to confirm the constant's sign and type. The std::array still hard-codes 19. Extra entries would fail to compile, but missing ones would be zero-filled without warning, so the count needs care. The existing test that compares the two functions should keep checking that both return the same count and identical values.